Several backup-and-restore tests in this test file are registered under a fixture name, BackupAndRestore, while the tests around them use DeviceBackupTest. The affected tests cover refusing a damaged backup, checking a backup that has no manifest, preparing the date before the old backup is removed, finishing or rolling back a cut restore, and counting room in clusters. Because of the mismatch these tests sit in a separate group and may not build or run against the fixture that provides the shared helpers. All of these tests should belong to the same fixture so they build and run together.

Some tests in this file use DeviceBackupTest, for example LeftoversOfAnEarlierCutAreCleared, which ends with expectNoStagingLeft(). The tests after it are declared with TEST_F (BackupAndRestore, ...). Their bodies use the same fixture members and helpers as the earlier tests: volume, save(), backupFolder(), backupContent(), pedal(), restore(), snapshotFolder() and describeDifference(). With TEST_F, the first argument is the fixture class the test derives from. If no class called BackupAndRestore exists, these tests fail to compile. If an old alias or class by that name still exists, the tests compile under a different suite and possibly a different setup. In either case the grouping is wrong.

The simplest fix is to rename the first argument of each of these TEST_F macros to DeviceBackupTest and leave the test bodies alone. They already reference members that appear to come from that fixture. I could instead add a BackupAndRestore class or a typedef pointing at DeviceBackupTest. That would leave two names for one fixture, split gtest filter output across two suite names, and hide the inconsistency rather than remove it. Renaming the tests keeps one suite name, so filtering with DeviceBackupTest.* picks up every backup test.

Two things still need checking. I should search the rest of the project for any remaining BackupAndRestore usage, such as a leftover fixture definition, a CI filter string, or documentation that names the suite, and update it or delete it. I also need to make sure no test name now collides within DeviceBackupTest, because gtest rejects duplicate names inside one suite. The names I'm moving look distinct from the ones already there, but the whole file deserves a check.

No new behaviour is being tested. The existing tests themselves are what should hold: a damaged backup leaves the pedal untouched, a backup without a manifest is checked against the store's file sizes, a cut swap is either finished or rolled back, and cluster rounding matches the expected sizes. Once the rename is done they should compile and run under DeviceBackupTest alongside the earlier tests, with the same assertions as before.